The PFD Single Site run gives no sign of progress. Reading a register-wide extraction file can take seconds, and computing the PFD of hundreds of thousands of transmitters can take minutes, so the window looks frozen. The user should see how far the run has got.

Today, CalcListPFD walks the AssignList and folds each entry's CalcPFD result into either the largest value or the power sum. The caller cannot learn how far the loop has got. DoPFDSingleSite calls it synchronously on the main thread under the busy cursor, and it also loads the extraction file with no feedback. I will give CalcListPFD an optional callback that takes (done, total). It is called after each entry, with total taken from list.size() before the loop. The default is empty, so existing callers and the power-sum and largest logic stay as they are. This keeps PFDCalcs free of any UI. The frame wraps the callback in a DelayedProgress so the dialog only appears once the run takes a while. I pick this over running the calculation on a worker thread because the calculation uses the profile and DEM state set up on the frame.

The header needs <functional> and <cstddef>. The file read also runs inside a DelayedProgress so the window keeps painting while it loads. In the test, I will record the reported pairs for a three-entry Largest run and expect exactly {1,3}, {2,3} and {3,3}. This confirms each entry is counted once, in order, and that the last call reaches the total. The existing per-entry result checks stay in place.